The sample report builder and the answering UI currently live among the benchmarks, in the bench area and the `bench` namespace. The screenshot program, which is not a benchmark, still has to reach into the bench code to build its report. I want both pieces moved to the application side, where any program can use them. The benchmarks and the screenshot program should keep producing the same report as before.

The screenshot program makes a temporary work folder, installs a `bench::AnsweringUi` as the UI and an `IniSettings`, and creates a new report. If that fails it prints the last message. Otherwise it calls `bench::FillReport(1)` and `Calc_All()`, closes the report and opens it again through the menu. The window benchmarks use the same two pieces, and the whole-report benchmark uses the report builder, at different scales. The fill code and the answering UI have nothing to do with timing, so their place under bench is misleading. I plan to move `sample_report` (and `answering_ui`) to app/ and put them in their own namespace, `vt::sample`, rather than `vt::app`, so the name says what they are for. Things that really are bench-only, such as `bench/qt_application.h`, stay where they are.

Every caller needs to change: the includes, the `bench::AnsweringUi` and `bench::FillReport` names, and the header comments that refer to bench/sample_report.h. The build files probably need to move the sources from the bench target into a target the screenshot program links against. I still need to check that. The behaviour must not change. A good check is that the sample report made at scale 1 and 2 is the same as before, and that the screenshot program still builds, calculates and writes its PNGs.